Some settings-file values are not used the way they are written, and the program does not say so clearly. A schedule text longer than the RDS encoder keeps gets cut. A text with a carriage return inside stops at that return. A negative band clip position in the multiband compressor ends up meaning "no clipping". The user should get a warning for each that says exactly what is used, and the engine, the settings items and a later export should all hold that same value. Otherwise a saved file differs from what actually ran.

Today the reader treats a zero byte as the end of a line. That is why the reader test expects "ab" for a value written as ab, zero byte, cd=9. So a value with control bytes in it silently becomes something shorter, and nothing says so. Long texts and carriage returns are probably cut somewhere along the way to the encoder as well. I am not sure every place where that happens reports it, or that the export writes back the cut text rather than the original. For the band clip position, a value below the 0.0001 minimum is evidently treated as 20. What I need is the warning to say that, and the stored value to become 20.

The approach is to keep the value as the file holds it, zero bytes included, and then decide one verdict per value. A number or choice with a zero byte is refused like any other unreadable value. A text is cut at a zero byte or carriage return, or at the encoder's length. A too-low clip position is used as 20. Each verdict is named in a warning. The warning quotes the raw value with terminal control bytes escaped, such as \x0d, and shows only the first 64 characters plus "..." for a runaway value. I prefer this to quietly clamping at the item level, because then the message, the item's value and the engine cannot drift apart.

There are edge cases. The text limit follows RdsGroupSource::text_buffer_size, and a value that long keeps 8191 characters, so the buffer evidently reserves one slot. The carriage return message reports how many characters come before the return ("4 characters" for News). The rule text for "Relative clip position - Band 2" maps to band_clip_factor[3]. That indexing is unclear to me, so the test should pin the factor the engine actually reads, not my guess about it.

The test edits a freshly saved file and sets three values. The PS text is filled to the buffer size, the RadioText is "News\rWeather", and Band 2 is set to -1. It loads that file and checks the exact three stderr lines. It checks the engine's group_source texts and the clip factor. It then saves again and checks that the export holds 8191 'p's, "News" and "20".